The process-wide connected and busy flags are held as integer atomics, yet they only ever mean yes or no. Code compares them against 0 and 1 everywhere. They should be true booleans, so the intent is plain and no stray integer value can creep in.

Today g_connected and g_busy are std::atomic<int>. Every writer stores 0 or 1, and readers test with == 1, != 0 or == 0. IsBusy already converts with != 0. PageContext carries a std::atomic<int>& to the connected flag. The ConnectionMonitor is handed g_connected, so its parameter type probably needs a look as well. The int type forces that noise on every call site. It also leaves room for a value other than 0 or 1, which a == 1 check would then read as disconnected.

I am switching both flags to std::atomic<bool> rather than adding helper functions around the int. In the main window, the constructor's reset and the destructor's reset then store false. The same goes for DeviceService, the PageContext reference, the page fixtures' connected_ assignments, and tests that compare loads against literals. Any remaining spot that compares against an integer or increments the flag will probably fail to compile or read badly, so I will grep for those. The tests should still show that pages follow the flag within a tick and that busy is cleared after an operation.